The comment describing the save protocol says that once the commit record is on disk, every new file is too. That does not hold on file systems that reorder name operations before the folder flush returns. The comment should say when the save is truly committed and how recovery copes with a record that got ahead of its files.

The header comment for step 3 says that once the record is on disk, every new file is too, and that from then on the save is to be finished. That is only guaranteed after the folder flush returns. Before that, a file system that reorders name operations can put the record's name on disk ahead of a new file's name or an old copy's name, and a cut at that moment leaves a record naming files that are not there. So I want the comment to tie the point of no return to the flush returning, not to the record existing.

I am not changing the protocol. I am stating what recovery must rely on: it never trusts a name just because the record lists it, it checks each file's size and hash against the record first, and it undoes or tidies up what it cannot finish. The claim that a failed flush up to this point fails the save and replaces nothing stays as it is. I should still check that the recovery code really verifies size and hash before acting on a name. A test should simulate a record present with a new file missing and expect the save to be undone, not finished.